In the UpscaleNearest test table, the 3×2 case breaks its expected output across lines at an awkward spot, unlike the surrounding cases. Please reflow it so the expected pixels line up with the image rows it describes. That makes the case easier to read and check.

The 3×2 case in UpscaleNearest's cases table takes a 3×2 source {1, 2, 3, 4, 5, 6} and upscales it to 6×4. Today the case breaks after the dimensions and puts all 24 expected values on the next line. That line mixes four output rows of six pixels each, so a reader has to count to see where each row ends. I want the break between the twelfth and thirteenth values, so each line holds exactly two output rows. The first line is the two copies of source row 1 2 3, and the second is the two copies of 4 5 6.

This is layout only. The values, their order, and the case fields stay the same, so the test checks exactly what it did before. It should still compile and pass unchanged. The continuation line is aligned under the first value of the expected list, which is the style clang-format produces. I leave the other cases alone because they are short enough to read at a glance.